Some BMP files load into an Image without any error, yet the target comes out all black. SDL can decode these files but cannot convert their pixel format, because they use more than 4 bytes per pixel or report none. The program then runs against a black picture without saying anything. Such images should be rejected with the same error as an unreadable file.

The Image constructor loads the file with SDL_LoadBMP_RW. It throws only when that returns nothing or when CreateImageSurface fails. After that it calls SDL_UpperBlit into the new surface and ignores the return value. SDL accepts some pixel formats on load that it cannot blit: zero bytes per pixel, more than four, or a missing format. In those cases the blit fails, the surface keeps its cleared contents, and the caller gets a black target with no warning.

I check two things. Before creating the surface, I refuse a loaded surface whose format is null or whose BytesPerPixel falls outside 1 to 4, so no work is wasted. I also check the blit result and treat a negative value as failure, which covers formats that pass the first check but still fail to convert. Each path frees what it owns: the loaded surface always, and the target surface on blit failure. I set surface to nullptr before throwing so the object never holds a dangling pointer. Both paths throw "unable to load image", so LoadTarget probably reports them the way it reports an unreadable file, though that is worth a look. A test should feed in a BMP with an unconvertible format and expect the throw, and confirm that a normal 24-bit BMP still loads.